The log window ignores the program's colours. Its text area is always black on white, so under a dark palette it shows as a bright white slab among dark windows. Before anything has been logged it is also just a blank page, with nothing to say that it is working and simply empty. The log should take the program's palette like every other window and should say plainly when nothing has been logged yet. Because the text is read-only, the Edit menu should still offer Copy and Select All, but never Undo, Cut or Paste.

Right now the `textWindow` constructor takes the text area's palette, forces `QPalette::Text` to black and `QPalette::Base` to white, and sets that back on `m_text`. That override is the whole cause. Whatever palette the application installs, the log keeps those two roles fixed. The window around it already inherits normally. `displayLog` only shows the text, brings the window up and starts listening for `AddedLogEntry` and `resetLog`. So an empty log is simply an empty edit with nothing in it.

The cleanest fix is to drop the override. Deriving "better" colours from the current palette and setting them would also be frozen at construction time. It would go stale if the palette changes, and it would keep the log unlike the other windows. With no override, `m_text` follows `QApplication::palette()` the same way its siblings do. For the empty state, Qt's placeholder text on the plain text edit does exactly the job. It shows only while the document is empty and goes away once an entry lands. I'd set it in `displayLog`, next to where the text is shown, with a short sentence such as "Nothing has been logged yet." The edit stays read-only, with no frame and the horizontal scroll bar off.

For the palette test, a `QCoreApplication` include won't do. Palettes are a `QApplication` concern, so the test file needs `QApplication`. The test should save the current palette, install a dark one, build a `textWindow`, call `displayLog` with an empty string, and check three things: Base and Text on `TextArea1()` match the dark palette, the window's own Window colour matches, and the text is empty while the placeholder is not. It must restore the original palette afterwards so later tests are unaffected.

The read-only behaviour is worth pinning down at the same time, since it is how users actually interact with the log. I'd show the window, focus the text area and wait for focus to arrive with `tmtest::waitFor`, because activation is asynchronous. Then select all and ask `defaultMenuBar::instance()` what is enabled. Copy and Select All should be on. Undo, Cut and Paste should be off. Dispatching EditCut should report that it was not handled, and the text must stay unchanged. The test then closes the window and waits until it is gone.